The sources no longer match the project's formatter settings. One-line function bodies, wrapped argument lists and continuation lines are laid out differently from how the formatter now lays them out, and one test file has a stray blank line. Reformat the code so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file IsGeocentric and IsPlane put the whole body on the signature line. The formatter configuration now probably forbids short functions on a single line, so they have to break into the usual three-line form. The Polish error message in ParseSystem for "1942:18" and "1942:24" also needs new break points: the " (EPSG:" piece moves onto the line that starts the choice between 3330 and 3332. This is layout only. The string fragments and their order stay the same, so the message text is identical.

The same pass reaches other files. SameSystem gets split the way IsGeocentric is. Some lines are joined up to the longer column limit, such as the Outline signature, the Refine1965 ternary and the TransformCoordinates call. The initializer tables in the tests get realigned, and an extra blank line goes. I'm running the formatter over the tree rather than fixing lines by hand, so that everything follows one rule set. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.